The integration test harness that installs and runs the updater only works under a UTF-8 locale and a fixed ASCII installation folder. Chinese users run the updater under the zh_CN locale with code page 936, so their file names and log files are GBK bytes. We cannot test that today. The harness should be able to run the updater under a GBK locale without touching the system's installed locales, and install into a folder whose name is arbitrary bytes, for example a Chinese name in code page 936. It should also read the log back in the right code page. When a run fails, the failure message should show the message boxes and log lines, not just stdout.

The harness today hard-codes the install folder as root_ + "inst/" and always sets LC_ALL to C.UTF-8. It starts the updater through unshare with a small sh script that bind-mounts "$0" onto itself, changes into it and execs ./ZulUpdate. The directory goes in as $0, converted with QString::fromStdString. logTexts reads each .Log file as raw bytes and splits it, so it assumes UTF-8. output() returns only the merged stdout and stderr.

I want two tests: one that runs an update under zh_CN.GBK, and one with a Chinese installation folder whose name is CP936 bytes. The folder name breaks several things. QProcess arguments are QStrings, and they turn into UTF-8 bytes on the way out. A GBK byte sequence is usually not valid UTF-8, so it would get mangled when passed through fromStdString. The working directory has the same problem. My plan is to pass the folder as printf octal escapes. Every byte outside printable ASCII becomes \ooo, and so do backslash and percent, because printf would otherwise treat them as metacharacters. The script rebuilds the real bytes with d=$(printf "$0") and then works on "$d". The QProcess working directory becomes root_, which is plain ASCII. Quoting everything is less work than writing a separate launcher binary, and it keeps the unshare setup as it is. One thing to watch: command substitution strips trailing newlines. dir_ ends in "/", so that cannot bite here.

Installing has the same issue, because cmake takes its prefix as UTF-8 text. I install into an ASCII "installing/" folder and then rename it with std::filesystem::rename to the byte-exact folder name. The constructor gains a folder parameter that defaults to "inst", so existing callers keep their behaviour.

For the locale I don't want to require zh_CN.GBK on the machine, or change what is installed there. useChineseGbkLocale runs localedef -i zh_CN -f GBK into a locale directory under the test's root. It waits up to 60000 ms and throws with the merged output if localedef fails or exits nonzero. start() then sets LC_ALL to the stored locale_ and, when a locale path is set, LOCPATH. The method also sets logCodePage_ to CP936. logTexts then decodes each log through CodePage(logCodePage_) into UTF-16 and converts that to UTF-8 before splitting. Expectations can therefore stay written as UTF-8 literals. The defaults remain C.UTF-8 and UTF-8, so current tests behave the same.

To make failures readable, output() also appends the shown dialogs and the log lines, each log line prefixed with "  | ". It calls logTexts, so the lines come out decoded. The header comment needs updating to match.

The tests should pin down these points under the GBK locale. Unpacked names inside a package come out as CP936 bytes. ZulUpdate.Ini holds the CP936-encoded default DataSnapFileName. The log file is named by the Chinese short date (yyyyMd). The log lines appear in order. The Chinese-folder test currently fails in the application itself: the extraction path treats file-name bytes as UTF-8 while TRAR uses the locale's code page. I will keep it written but skipped, with the reason stated, until that is fixed. When it runs, it should check that the caller is passed by its local name and gets the directory back as its argument.